The test sources and the field-reading code do not match the project's formatting style, which makes them look different from the rest of the codebase. Some examples: one-line switch cases, one-line function bodies, opening braces on their own line, includes out of order, and over-long lines. Every later edit then pulls in noise from reformatting. This file and its neighbours should be brought into line with the configured formatter so they match the rest of the code and diffs stay focused on real changes. Behaviour must not change at all.

This file holds the field-reading tests. Right now it has styles the formatter would rewrite. In readErrors_data, each QTest::newRow chain sits on one long line. The switch in readErrors puts each case, its call and its break on a single line. In cp932InvalidBytes, two adjacent string literals, "a\xa0" and "b\x81", share one line inside the QByteArray constructor. None of this is wrong, but it is not what the formatter produces. So the next person who runs the formatter on this file gets a pile of whitespace changes mixed in with their real edit.

The fix is to take the formatter's output as it is, not to hand-tune a layout. That is why the newRow chains break after the first streamed operand, which looks a little odd: it is how the formatter handles string-literal operands of operator<<. I could rearrange these by hand or turn formatting off around them, but then this file would stay a special case the tool fights with. The case labels each get their own line with the call and break indented under them. The two adjacent literals end up on separate lines, with the length argument 4 on its own line. The length stays at 4, so the embedded bytes are still counted exactly, with no terminator.

Other files need the same pass so the style is the same everywhere. The startup tests need their includes sorted, with the app headers first. The field reader's short functions, isLineEnd, isBlank, readString, readDouble and readBoolean, get full bodies. The range checks in readLong and readInteger wrap at the ||. The BMP test helpers move their braces onto the signature line. Every one of these is whitespace or ordering only. The one reordering that could matter is the include order, and those headers should be independent of each other, though that is worth a quick check when it builds.

The test data values matter most here: "1,2" with "DDD", "\r\n\r\n", the overflow inputs "40000", "3000000000" and "1E+300", and the expected RuntimeError codes. They must come through untouched. The existing tests are the check, so readErrors, cp932RoundTrip and cp932InvalidBytes should pass unchanged. Rerunning the formatter over the files should then produce no further changes.